A draw added through the panel does not reach the evaluation until the program restarts: evaluating over it finds no hits, though the same numbers corrected into an older draw are found at once. The quotas upkeep can also leave its in-memory quotas out of step with the quotas file after a failed write or a damaged last date. Both kinds of data should always match what is stored. The panel also needs tests for saving or cancelling after picking a list entry while adding, and for a draws file that cannot be opened.

Today appendDraw writes the extended draws file, swaps the new records into data.EJZ and returns true. It does not rebuild the per-draw number sets GZM1 and GZM2. The evaluation compares rows against those sets, not against EJZ, so a freshly added draw is invisible to it. A correction does show up in the next evaluation, so that path probably already rebuilds the sets, though I still want to look at where it does so. I could make the evaluation rebuild the sets every time it runs, but that spreads the job around. Instead, appendDraw will call GZMengenBilden right after EJZ takes the new records. Because this comes after writeDrawsFile, a failed write throws first, and EJZ and GZM1 both keep two entries, so the draw can be stored just once on a retry.

The quotas upkeep has the same kind of gap. buildNewFile assigns the records to data.EJQ and then writes the file. If the write fails, EJQ holds quotas the file never got. I will write first and move the records in afterwards, so a new file is either complete on disk with EJQ matching it, or EJQ keeps what it held. In QuotenFileProof, the file's records are now moved into EJQ before checkCalendarDate runs. A damaged last date still throws RangeError and leaves the file alone, but the evaluation keeps the quotas it read. That changes the existing test for a last date that is not a calendar date: EJQ now holds the two old records instead of being empty. The header comment must say this, and also that for an extended file EJQ already holds the new records when the write fails. The missing-data-folder test should also check that EJQ stays empty.

On the panel, I want to pin down what save and cancel do after a list entry was chosen while adding. With cancel, the lists go back to the stored items and show 07.06.2024 with its numbers. The exception is when the chosen entry already is the last stored draw: then no change event fires and the partial selection 10, 20 / 3 stays on the panel. With save, all three lists (coGZ, CoVon, CoBis) gain 11.06.2024 and show it with the new numbers, whichever entry was chosen. In every case there should be no message, isAdding is false, neuesDate is 0, BHinzu is visible and BAbbruch hidden. A data-driven test covers the six combinations and replaces the old cancel-only test.

An end-to-end test ties the pieces together. It loads a rows file with one row 1,2,3,4,5 / 1,2 and evaluates draw 0, which gives an empty grid. It then corrects draw 0 to that row, which gives 5+2, and adds a draw with 1,2,3,4,6 / 1,3. Evaluating draw 2 must then show 11.06.2024 with 4+1. That last step fails today.

For an unopenable draws file, I link the draws file path to /proc/self/exe. Opening the running test program for writing fails no matter who runs the test. The creation must report exactly one error message starting with "E/A-Fehler". All three lists and EJZ must stay empty, and because the quotas upkeep comes after the draws reading, no quotas file is created and EJQ stays empty. On the unit side, the append test should check that GZM1 has 3 entries and holds the new draw's sets, and the failed-write test should check that GZM1 stays at 2.